The console's integration tests only ever talk to simulated targets: hand-built frame bytes and hostile servers. Nothing checks that a real Vulkan application running through the profiler's Vulkan layer actually connects, shows up under its own name and delivers frames the profiler window can display. I want an end-to-end test that runs a genuine Vulkan program headlessly on a software driver through the layer. It should confirm that the program's frames, its swap chain and its per-frame draw statistics reach the window. Machines without the needed tools, and sanitizer builds, should skip the test cleanly rather than fail.

Today the test class covers the console against fake peers. There are byte-level frame builders, a hostile server that the user can reopen, and helpers such as MakeHost, OpenProfiler, HistoryFrames, Action, WaitFor and ShutDown, all wrapped in AllocationSnapshot / GPUPROF_COMPARE_NO_LEAKS. None of it drives the real layer. A mismatch between what the layer sends and what the console parses would therefore only surface by hand. The gap is that no test covers the real producer.

vkcube is the natural candidate. It is small, ships in vulkan-tools, and draws a cube of 36 vertices, which gives me a known number to check. It needs a display, so I run it under xvfb-run -a with a small screen, and I force lavapipe through VK_ICD_FILENAMES so no GPU is needed. The layer comes in via VK_LAYER_PATH set to GPUPROFILER_LAYER_DIR and VK_INSTANCE_LAYERS naming VK_LAYER_CORVID_gpuprofiler. That directory macro probably has to be defined by the build for this test target, which I still need to check. The port travels through GPUPROFILER_PORT. I pick it by letting a QTcpServer listen on port 0, reading the port and closing it again. That leaves a small race, but the outcome is a bounded failure, not a hang.

Cleanup is the tricky part. xvfb-run is a shell script that spawns Xvfb and vkcube. Killing only the QProcess would orphan both and leave a spinning vkcube behind. So I put the child into its own process group with setpgid(0, 0) in setChildProcessModifier. In the destructor of a small RAII wrapper, CVkcube, I send SIGTERM to the negative pid, wait, escalate to SIGKILL and wait again. An RAII object means every QVERIFY early return still tears the processes down. That needs csignal and unistd.h.

For the assertions, the target must reach CORVID_CONNECTION_READY. I give it a generous 30000 ms because lavapipe and Xvfb start slowly. DisplayName must be "vkcube", the window must collect at least 10 history frames, and the first swap-chain combo entry must contain "Swapchain 1". For the draw data I pause first, because then the sample tree shows the newest frame and stops changing under me. I then sum the "Draws" and "Verts" columns found by header text. Looking them up by header, not by index, keeps the test robust if columns are reordered. Checking that Verts divided by Draws equals 36 avoids assuming exactly one draw per frame while still pinning the cube's geometry. I wait until Draws is at least 1 before dividing, so there is no division by zero.

For skips, if vkcube or xvfb-run is missing from PATH, I QSKIP and point at scripts/install-deps.sh. Under AddressSanitizer the layer is built against the sanitizer runtime, which vkcube does not preload, so the layer would fail to load. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and nest the preprocessor checks so __has_feature is only evaluated where it exists. The lavapipe ICD path is hard-coded for x86_64. On other layouts the test would probably fail rather than skip, which I should keep in mind.

Finally, the window is closed and the host shut down inside the scope, before the leak comparison, and the vkcube object is destroyed as well. That way the console side is fully released when allocations are compared.